Sounds that state a rate other than 11025 samples per second play wrong. Their samples are handed to the device unchanged, so a WAVE written at 22050 or 44100 plays too low and too long, and one at 8000 plays too high and too short. Every sound should play at its own pitch and for its own length, whatever rate its WAVE states. Rates no device could sensibly play should be refused, the same way an empty sound is refused. 8- and 16-bit, mono or stereo, should all keep working.

Today LoadSound reads the format chunk but passes only the channel count and bit depth to ConvertToMono8. That function averages the channels and reduces 16-bit samples to their high byte with a right shift. The rate at offset 4 of the format chunk is never read, as the file's opening comment admits. The mixer steps one stored sample per device sample at 11025 Hz, so the stored samples must already be at that rate. A sound written at 44100 therefore lasts four times too long, two octaves too low. The fix is a conversion step, not a mixer change.

I could grow ConvertToMono8 in place and add a rate argument, but I am moving the conversion behind the platform boundary, as ConvertToDeviceSamples declared next to the device calls. Both builds then convert the same way, the capture build included, and neither needs an open device. Channel averaging and the 16-bit reduction become part of one pass with the rate conversion. The old high-byte truncation floors negative values, so I am rounding to 8 bits instead. That changes one expected value in the existing wide-and-stereo test from -1 to 0, because -0.5 now rounds to 0. The comments at the top of this file and in the sound table header need to say the rate is honoured and give the accepted range, 100 to 200000 per second.

On edge cases: a trailing partial frame is still dropped. No whole frame still yields null, and LoadSound keeps refusing that, leaving the slot empty. An out-of-range rate or an unexpected format also yields null and 0, so LoadSound's single null check covers every refusal. I only reword its comment. The bytes are still freed before the check, and the slot is still written under LockAudioDevice. ReadLittle32 is needed here for the rate field.

For tests, the WAVE-building helper FormatChunk needs a rate parameter that defaults to 11025, so existing images are unchanged. The new test writes a 500 Hz tone of 0.4 s at several rates (22050, 44100 and 8000), mono and stereo, 8- and 16-bit. It pulls twice the expected length from the mixer and measures frequency from interpolated rising zero crossings and duration from the first and last samples above a quarter of the amplitude, both within 1%. The slot-guard test gains a case showing that a 50-per-second image is refused.